The same top-down 32-bit BITMAPINFO setup is written out by hand in several Win32 spots, and one of them is the test screenshot saver. Those copies can drift apart. I want every spot to share one definition of the header, so screenshot capture and on-screen drawing always agree on row order and pixel format.

SaveScreenshot copies the window area into a memory bitmap with BitBlt. It then fills a BITMAPINFO field by field: biWidth is width, biHeight is -height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. After that, GetDIBits reads the pixels into a vector of uint32_t. The testhost display drawing and the dialog thumbnail and preset-pane painters repeat the same block. Among those, the two dialog painters also repeat the packed-pixel conversion loop.

In this file I include host/TopDownBitmapWin32.h and build info with stellane::TopDownBitmapInfo(width, height). It is qualified by namespace because this code lives in wintest. The variable stays non-const, since GetDIBits takes a non-const BITMAPINFO pointer. I am not folding the BitBlt/GetDIBits sequence into the helper. Capture is the only place that reads pixels, so the helper only has to build the header. The helper's header has to match the removed fields exactly, including the negative height. If it doesn't, saved screenshots come out upside down. A screenshot test against a known picture, checking the top row, would pin that down.